Saving a print style writes the style name and the custom title into the database exactly as typed. A name or title holding a control character, such as a pasted tab or line break, is stored as it is. Text longer than its column allows is not brought to the column's length. The style dialogs should refuse such characters with a clear message naming the field, 样式名称 or 自定义抬头, and put the cursor in that field. What is stored, and what the dialog shows afterwards, should be the text as its column holds it, as other settings screens now do.

Today SaveNewStyle and ChangeStyle each run their early checks and then bind the raw name and title into the insert or update on pr_printcfg. They also copy those same raw strings into the StyleRow they return. Nothing looks at control characters, and nothing fits the text to the stylename or mydefinename columns. The other settings savers, for system settings, SMS and grid captions, now go through the shared stored-text helpers, and the print styles are left out. I want them to behave the same way.

Refusal has to come first, and it has to name the field. RefuseControlCharacters takes labelled texts and can report the index of the one it refused. So I build a small helper, textsClean, that passes 样式名称 and 自定义抬头. It puts the message into the StyleResult and sets focusName or focusTitle from that index, which lets the dialog move the cursor the same way it already does for its other refusals. I call it right after the existing early check in both functions. In SaveNewStyle that means before NextStyleNumber and before the template is copied to ss_sale%1.fr3, so a refused save leaves no stray file and uses up no number. In ChangeStyle it runs before the duplicate-name check, so a name with a control character is reported for that and not as a duplicate.

For storage I use TextColumn objects for pr_printcfg.stylename and pr_printcfg.mydefinename. Each is a function-local static behind a small accessor in an anonymous namespace. They are built on first use, not at load time, which probably matters if building one reads the column's shape. Going by the comments in the sibling savers, text() cuts a value to the column's length and throws on a refused one. Because textsClean has already refused those values, that throw should only act as a backstop. I could instead trim by hand with a hard-coded length, but that would repeat what the shared helper exists to do and could drift from the schema.

The returned row must match what was written. If the insert stores the cut text but StyleRow keeps the raw text, the list would show a name the database doesn't hold until the next reload. So the row fields take nameColumn().text(...) and titleColumn().text(...) as well, in both functions.

One subtlety is left. The duplicate test in ChangeStyle and nameCount still compare the uncut name. A name that only differs past the column's length would pass the check and then be stored equal to an existing one. That probably needs a look in nameCount, or the name should be cut before comparing. I also need to check whether a null title can reach text(), since the system-settings and SMS savers wrap values in BoundText to turn null into an empty string.

Tests should cover these cases. A tab or newline in the name returns a message with focusName set, and no row or .fr3 file is created. The same in the title sets focusTitle. An over-long name or title is stored cut to the column, and the returned StyleRow carries the same cut text. Both hold for new and changed styles. Clean input keeps saving as before, default flag included.